On high-DPI screens, slide thumbnails and the audio icon in the main form look blurry or wrongly sized, because the thumbnail builder renders at logical pixel size. Thumbnails should render sharply at the screen's device pixel ratio, and should follow the ratio when the window moves to a different screen.

In FormCreate the ThumbnailBuilder gets built from Photo1, ThumbnailWorkBitmap, a lambda that returns ScreenBitsPerPixel(this), and the palette path. Nothing tells it the display scale, so it probably builds images at logical size and Qt upscales them on high-DPI displays. The fix is to also hand it the device pixel ratio. I pass it the same way as the bit depth, as a lambda that calls devicePixelRatioF(), not as a fixed number read once. The ratio can change when the window moves between monitors, and reading it lazily matches how bit depth is already handled.

The ThumbnailBuilder constructor needs a new parameter. Its rendering probably has to make physical-size images and call setDevicePixelRatio on them. I still need to check other places that construct it, and whether audioIcon(), which feeds Image2 through QPixmap::fromImage, carries the ratio. A test should check that with a ratio of 2 the thumbnail has twice the pixel size and keeps the same logical size, and that a ratio of 1 gives the same output as now.